The audio device list in the configuration dialog only offers the physical output devices. There is no way to pick the system default device. When AudioDevice is not set, the dialog shows device 0, while the engine itself starts on the system default, so opening and saving the dialog quietly moves output to a fixed device. The list should offer the system default as its first choice and show it when nothing is stored. It should also leave a stored device number alone when that device is not present at the moment.

Right now IDC_AUDIO_DEVICE is a plain List control. FillDeviceList inserts device n at position n, so the combo index equals the engine's device number. LoadControl selects through ListSelection, which gives nothing for -1 or for an index past the end. SaveControl writes back whatever CB_GETCURSEL returns, and that is CB_ERR (-1) when nothing is selected. The control row carries a dialog default of 0, while the setting's own default is -1, the platform default. A comment and a dedicated branch in the catalog test record that mismatch. The result is that a fresh configuration shows device 0, and saving it pins device 0. The system default can never be chosen on purpose. It only comes back by accident, through an empty selection.

I don't want to bend the generic List path for one control, so I'm giving the device combo its own ControlKind, DeviceList, and handling it in PrepareControl, LoadControl and SaveControl. FillDeviceList puts a localized system-default entry at position 0 and each device n at n + 1. Devices whose caps cannot be read still take their slot, unnamed. The mapping lives in a small pure function, DeviceListSelection, so it can be tested without a window. A stored -1 maps to entry 0, a stored device d below the device count maps to d + 1, and anything else selects nothing. The device count is CB_GETCOUNT minus the default entry. On save, a selection of s is written as s − 1. With an empty selection I return without writing anything. That way a stored device that is unplugged right now keeps its number for when it returns, instead of being overwritten with -1.

The binding row's dialog default becomes -1, matching the setting default. The explanatory comment and the AudioDevice special case in the catalog test can then go. The expected table entry changes to the DeviceList kind with -1. I need a new string resource, IDS_DEFAULT_AUDIO_DEVICE, and the enum value itself. Any other switch over ControlKind elsewhere probably needs a look, so that DeviceList isn't silently dropped.

The test should pin down the mapping edges. A stored -1 selects entry 0 even with zero devices. Devices 0 and 1 of two select entries 1 and 2. Device 2 of two and a stored -2 select nothing.